When a running server's definition file is deleted, renamed or made unreadable by hand, the server keeps sharing its folders. Neither the grid nor its tray menu can stop it, because stopping first needs to read that file. Stopping should still work, without complaining and without recreating the file.

Right now ToggleServer reads the definition through ReadOrComplain before it decides anything. StopServer also reads it before it looks up the running entry. If the file is gone, both return early after reporting an error, so the engine stays up and RunningServerCount never drops. Even if they got past that, SaveActiveFlag would write the file back. The registry entry already keeps a Definition copied at start, so the running server has everything it needs to stop.

I'll have ToggleServer check FindRunningServer first and go straight to StopServer when the server is running. The read only happens on the start path. In StopServer, when an entry exists and the file no longer loads, I'll take the definition from ServerRegistry[i] and skip SaveActiveFlag, so nothing gets written where the file used to be. To probe, I'll load the file with TProfile first rather than calling ReadOrComplain. That means the error can stay where it belongs: for a file that isn't running, and for a readable file whose contents are invalid.

The test should start a server, remove its file, and toggle it. It should then check four things: the entry no longer counts as running, its Engine is null, the count is zero, and no error is shown. It should also check that the file does not come back.